In the viewer's Segments tab, opening the real ca533 run report at 96 dpi can leave some flagged tiles with no letters drawn. Two-letter flags such as "AB" are the likely case, because they are wider than the tile allows. A flagged tile that shows no flag looks the same as an unflagged one, so the user misreads the results. Every flagged tile in the window as it first opens should show its letters, and a test on the real run should keep it that way.

The segments view lays out a grid of tiles from `segmentGrid` and `segmentsGeometry`. For each flagged segment it draws the flag's letters. If no font fits the tile, the letters are probably dropped. That means whether a flag shows depends on the tile size the window gets when it first opens. With the real ca533 run at 96 dpi, a wide flag like "AB" is the one most likely to be lost. The fix belongs in the font fitting. A smaller minimum point size, or a condensed fit, should let short flags always find a size that works, and that works better than making the window or the tiles bigger.

I want the fitting decision exposed as a function I can call without a paint pass, something like `tileLetterFont(flag, tileSize)` that returns an optional font. The painting code and the test then share one rule. It takes a `QSizeF`, so the header that declares it needs `<QSizeF>`.

The test opens the other run's report and switches to `SegmentsTab`. It waits for the window to be exposed so the widget has its real size, then rebuilds the geometry from the segments widget's rect. For each cell it finds the segment with `grid.cell`. If that segment is flagged, it shrinks the cell by half a pixel on each side, which is probably what the painter does, and requires the fitting function to return a font. On failure it prints the flag and the tile size. It also checks that "AB" was among the flags it visited, so the test cannot pass just because no two-letter flag turned up.